Opening a database refuses to replace a stray log index (-shm) unless it carries SQLite's header. An index that a user who may keep log files beside the database left holding other bytes blocks the open, even though SQLite rebuilds an unused index from the log anyway. Such indexes should be replaced whatever they hold. Another user's stays replaceable only when it holds SQLite's header.

Today LookAt keeps an unfit -shm unless SqlitesIndex says it holds SQLite's header. Separately, FindStrayLogFile runs ByOtherUser and then a content look through LogFileVerdict, so any index with foreign bytes is refused. That is too strict when the index's owner may keep log files here (MayKeepLogFiles). Such a file is one SQLite made, and whatever others wrote into it while its rights allowed does not matter: no connection uses it, and SQLite sets it up anew from the log. For another user's file the header check must stay, since it may be a file of theirs that is no index at all. I declare ReplacedWhateverItHolds(path, st, db) beside HoldsNothing and reword the header comment to match.

Both lookers must agree. LookAt skips the header check when the predicate holds. ByOtherUser becomes a look that also reports "replaced", so FindStrayLogFile skips the content verdict for that file. It still refuses first when this process may not read and write the database. A test should write eve's -shm as 32768 bytes of 0x5a and check that root's setting still succeeds. The sticky-folder removal words also need fixing so each person is named once, with root alone when root owns both.